The hub remote control client has three gaps. It reads answers too strictly: an answer carrying a value of an unexpected JSON type is reported as malformed instead of simply "answered", and a numeric 1 is not taken as true. If the service accepts the connection but never takes the call, a request can outlast its own timeout instead of failing on time. And every message received is kept without limit. The client should accept any present value, fail such requests within the configured timeout and disconnect, and keep only a bounded window of the newest messages while counting how many it dropped.

Today each request reads only an answer of its own payload type and shape. For a BOOL request, a payload such as {"value":"true"} reads as 0 and produces the diagnostic note, the same outcome as a reply that does not fit at all. That mixes up two cases: a reply that really has no value, and a reply whose value is simply not true. For DASH_VISIBILITY the reader probably only takes a string, so a number or null fails where the caller would rather have the answer. I want presence of the key to decide whether the request was answered, and the value itself, read as JSON, to decide what it means.

So for DASH_VISIBILITY any value counts and is reported as its JSON text. A value of 1 gives "1 1", and a probe with null still reads as answered. A body with no key keeps the earlier "0 before" result. For BOOL, true and 1 both read as true. A string "true" reads as answered but false, with no note. Only an empty object gets the note. I will keep the shape check that stops a PLAIN_STRING request from accepting a BOOL-shaped answer. That case should still fail with the note.

The second problem is timing. Suppose the service's handler never returns, because it is stuck rather than answering. The request then probably waits on something outside the response timeout. I want CloseApp to return false, print "ERROR: Response from HUB was not received before timeout (1 seconds)" under HubTiming{1000, 50}, and let the connection drop soon after. I will test this in a child process with a handler that spins until an atomic flag is released. The test checks that IsConnected turns false within a second and only then releases the handler, so the service thread can exit cleanly.

Third, the list of received messages grows without bound. A service that floods events before its answer would make it grow without limit. I will cap it at a constant, kMaxKeptMessages, drop the oldest when it overflows, and expose a count of dropped messages. A test can send 300 unsolicited PLAIN_STRING events plus the matching reply. It then checks that exactly kMaxKeptMessages - 1 messages remain and that 301 - kMaxKeptMessages were dropped. The minus one reflects that the matched response is probably taken out of the kept list once it is delivered. I need to confirm that against the receive path while implementing.

Beyond the reader, the cap and the timeout, I need to check that the earlier tests still hold. These are the ones about messages that are not responses being kept but waking nobody, and about retries without a service. The cap changes what the list of received messages can contain.